When a demo compares two values, the only trace is a line in the narration, such as "compare x with y: less". The canvas shows nothing, so while watching or stepping through an algorithm it is hard to see which two circles are being compared, or what the comparison asked and answered. I want an option in the View menu that, when switched on, marks both compared values on the canvas and shows the question with its answer, for example "3 < 5? yes". It should follow the selected operation or the running animation, and vanish cleanly when it moves on or is switched off.

Today `CDataView::OnDraw` wraps the target in a `CMemDC` and paints the current use case: the area under the picture, the step frames, and then the overlays that `OverlaysToPaint` picks for the clip box. In `OnTimer`, moving to the next frame invalidates only the overlay rectangles, calls `UpdateWindow`, and resets `m_overlayBox`. Comparisons in the data values count themselves and narrate a sentence, but nothing they do reaches the canvas. The narration side can now store a question on the step event: the rectangles of the left and right operand circles and a text such as "3 < 5? yes". The view needs to read that question and draw it.

The first decision is which question counts as shown. I would add `ShownQuestion`. It returns null when highlighting is off or there is no current step. It takes `m_playback.Operation()` when an operation is selected. When none is selected, it falls back only while playback is running, using the last sentence shown in the current frame (`SentencesShown(ShownFrame()) - 1`). The index is bounds-checked against `m_events` before it reads `m_question`. Comparison events carry a question, and other events probably leave the pointer null, so those draw nothing.

For drawing, I split `OnDraw` into `DrawPicture`, which is the existing body, and `DrawQuestion`, called after it on the same memory DC. The marks then sit on top of the picture without flicker. Putting the marks into the recorded frames as another overlay object would bake them into the step and make the View option unable to toggle them. Drawing them at paint time keeps them independent of the data. The geometry lives in a static `QuestionRects`, so painting and invalidation agree exactly. Each operand frame extends beyond its circle by margin plus border, 3 and 2 pixels. The text box goes 4 pixels to the right of the union of the operand frames. Its height is fixed at 20. Its width is estimated at 9 pixels per character plus 8, because invalidation has to know the box without a DC to measure text with, and 9 is wide enough for the body font. Inside `DrawQuestion`, the font, text colour and background colour are restored after `TextOut`.

Edge cases. When a value is compared with a plain value, the right operand's rectangle is empty, so only the left circle is framed. If both rectangles are empty, there is nothing to anchor the text to, so no box is drawn at all. Toggling with `SetHighlightComparisons` returns early when nothing changes and otherwise invalidates the whole window. In `OnTimer` I record the question before `SetFrame` and, after the overlay update, call `RepaintQuestions` with the old and new questions. It does nothing when they are the same. Otherwise it invalidates and updates each question's rectangles separately, so that two distant sets of marks do not merge into one paint spanning the canvas. The last-frame branch already ends in a full paint.

Elsewhere, the header needs `m_highlight` and the new declarations. The main frame adds the canvas's highlight action to the View menu; the canvas probably wraps this view. The comparison operators gain `<` overloads, and both `<` and `==` say which operator was asked, so the answer can read yes or no rather than less, greater or equal. I also wrap the over-long `OverlaysToPaint` loop header.

Tests should pin down `QuestionRects`. One operand should give its rectangle grown by 5 on every side, plus a text box at the operands' right edge plus 4, with the top aligned, height 20 and width of the character count times 9 plus 8. Two empty operands should give an empty vector. `ShownQuestion` should return null when highlighting is off, when no operation is selected and playback is stopped, and when the index is out of range. Calling `SetHighlightComparisons` twice with the same value should invalidate only once.